Every image decoder fills a whole bitmap in memory before anything else sees a pixel, and the GIF decoder does the same: it allocates the full screen, floods it with the background and then draws the frame over it. For large pictures this costs a full in-memory copy on top of what the caller will build, and nobody learns how much working memory a decode needs until it is already under way. The GIF path should hand the screen on row by row, with no full-screen buffer. It should also state its working memory before decoding starts, like the other formats.

Today decodeGif calls bitmap.allocate for the whole screen as Palette8 and writes the colour map straight into bitmap.palette, falling back to setGreyPalette. It then memsets the entire pixel buffer to the fill index and lets drawLine overwrite only the frame's pixels in bitmap.row(y), for both the plain and the interlaced pass order. That relies on the whole screen staying in memory, already painted with the background, until the last frame line lands. That reliance is what has to go. The JPEG, TIFF and PNG decoders are moving to the same model. Each receives a target, reserves its working bytes, opens a row sink with begin, and puts rows one at a time.

The palette can no longer live inside a bitmap, so I build a local Palette, copy the colour map into it or take greyPalette(), and change backgroundIndex to work on a Palette reference. Its logic stays as it is: it takes a spare slot when mapCount is under 256, or else the nearest colour. The palette goes to sink.begin along with the width, the height and Layout::Palette8. For the reservation, the decoder's extra memory is one frame line (the line vector of frame.Width) plus one screen row, so I reserve frame.Width plus width. I widen both to 64 bits before adding so the sum cannot overflow int.

The hard part is the background. One up-front memset of the whole screen is no longer possible, because the sink's row memory may be reused between puts. I probably cannot count on a row keeping earlier writes. So I split the screen into two kinds of row. I clamp frame.Top and frame.Top plus frame.Height to the range 0 to height, and every row outside that band is filled with the fill index and put straight away. Every row inside the band is put by drawLine. drawLine now memsets its row to fill first, writes the frame's in-range columns with transparent pixels turned to fill as before, and then calls sink.put. So each screen row is put exactly once. That only holds if the clamped band matches drawLine's own test for y from 0 up to but not including height, which it does because both are derived from frame.Top with the same bounds.

Order matters. Background rows above and below the frame are put before any frame row, and in an interlaced file the frame rows arrive in pass order, not top to bottom. The sink is addressed by row index through row(y), so it has to accept rows in any order. I should still check that every sink implementation does, not just the one the decoders are tested with. A frame that lies wholly above or below the screen leaves the band empty, so every row is put as background and drawLine returns early each time without a put. That is correct.

Other changes go with this one. The other decoders and the EPS wrapper switch to the target, setGreyPalette gives way to greyPalette(), and whatever dispatches to decodeGif has to pass a target where it used to pass a Bitmap. I still need to check those callers.

Tests should decode GIFs whose frame fully covers the screen, sits at an offset, runs past the right or bottom edge, and starts at a negative position. They should cover a frame with a transparent index and an interlaced frame. In each case the assembled output must match what the whole-bitmap decoder produced, each row must be put exactly once, and the reserved figure must equal frame.Width plus the screen width.